In the staff and customer share-of-sales reports, a person whose only activity is a tiny return, set against a large total, shows a share of "-0.00%". That looks like a bug to users. A share that rounds to nothing should read "0.00%".

ShareSalesStatement builds the 所占百分比 column with printf('%.2f%%', b.金额 * 100.0 / a.合计1). When the total is 0 or missing, every row gets '100.00%'. Otherwise the raw quotient goes straight to printf. A small negative amount, such as a return of 130 against sales of 123456789, gives a quotient of about -0.0001. printf rounds that to two decimals and keeps the sign, so the report prints -0.00%. I could strip a leading "-0.00" from the text afterwards, but that is string surgery on the output. It is cleaner to fix the number before formatting. I round the share to 2 places first, which can yield -0.0, and then add 0.0, which turns a negative zero into positive zero. Real negative shares such as -1.23% still print their sign. The comment in the query should explain this.

The test should add a 2017 case to the staff shares data. It needs one large sale (123456789) and one small return (130) by another person. It should pin 钱七's row as 0.00% while 李四 stays at 100.00%.